The upload benchmark judges the upload service (EnviaArquivoWS, which cuts the package into parts, sends one Upload per part over one connection, then Merges) against libcurl posting the whole 5 MB in one request, with a pass mark of ratio ≥ 0.6. That comparison mostly measures the protocol's round trips, not our client. The client's own cost is hidden. The benchmark should instead compare the service against the real bound, which is libcurl posting the same Upload envelopes over one kept connection. The pass mark should be tightened to suit. The bound against one POST stays as a secondary pair.

Today the benchmark collects three medians per run. `ws` is EnviaArquivoWS, `curl` is a single POST of the whole payload, and `limite` is libcurl replaying the prebuilt Upload envelopes on one connection. The headline pair "upload" is printed as ws against curl with "razão >= 0.6". The "upload-limite" pair shows limite against curl. The final stderr line reports ws/curl and gives the server limit (limite/curl) in parentheses. So the number we gate on mixes two things: how expensive the part-by-part protocol is, and how efficient our client is. Only the second is something this code can improve. A regression in EnviaArquivoWS could hide inside the margin that the round trips already eat up.

The fix is to make `limite` the denominator of the headline pair. The "upload" header then names "curl, os mesmos N Upload numa conexão" as the reference. Each round's ImprimeRodada for "upload" gets limiteRodada instead of curlRodada. The summary prints ws/limite as the ratio and keeps limite/curl as the context figure. I could drop the single-POST measurement entirely, but it is still useful. It shows how much the protocol itself costs, so "upload-limite" stays unchanged with limite against curl. The opening comment of the file also needs rewriting. The primary comparison becomes the round-trip bound, and the one-POST comparison is described as the second pair.

The threshold changes from 0.6 to 0.8. Against a reference that does exactly the same HTTP work minus our cutting, envelope building and Merge, a well-behaved client should get close. 0.8 leaves room for the Merge call and the file cutting, which the limit run does not do. One subtlety is that the limit run posts the Upload envelopes only, so the ratio is not quite like for like. The label should stay honest about that ("os mesmos N Upload").

Nothing else in this file needs to change. The rounds already collect all three vectors, and Mediana, rodadas and the cleanup are untouched. Anything parsing the "upload" line's label or threshold would need a look, since the reference text changes. To verify, I run the benchmark and check that the printed ratio equals Mediana(ws)/Mediana(limite). I also check that the headline header and the per-round lines agree on which reference is used.